The Retinex settings menu command in the main window does nothing when chosen, so users cannot view or change the application-wide Retinex settings. Choosing it should open the Retinex settings dialog and, if the user confirms, apply the edited settings.

Today MainWindowFrame::OnRetinexSettings is an empty handler. Its body holds only a comment saying it should open the Retinex settings dialog on a copy of the current settings and take them over on OK, and that the dialog comes with the settings pages. So the menu entry is wired up but silently does nothing. The dialog now exists on the batch side, so the handler can finally do its job.

Rather than build the copy, show the dialog modally and write back on OK inside the frame, I want the dialog to own that flow through a static RetinexSettingsDialog::EditApplicationSettings taking the parent window. That keeps the frame thin and lets other callers reuse the same entry point. This file needs the include of batch/retinex_settings_dialog.h. Cancel must leave the application settings untouched. A test should check that OK stores the edited values and that cancel changes nothing; that logic probably lives in the dialog code.